The main window has no time-domain view. Acquired blocks show up only as an FFT amplitude spectrum, and nothing in the window drives single-shot or repetitive acquisition. Users need a "Waveforms" tab that shows each channel's voltage over time, responds to the start/stop buttons, and plays back stored files. Closing the window must also cleanly end any acquisition that is still running.

At the moment the app window builds only the spectrum tab, the card/FC pages and the DAQ settings. The start, break, continuous and autoscale signals inherited from kq7000fp_app have no receiver in this window, so nothing acquires data. I'm adding a waveform widget that owns acquisition through a polling timer and feeds the spectrum and the measurements. The window holds it as a public pointer, `waveform`, because the channel config (setChEnable) and the stored-file settings need to reach it, the same way they already reach `spectrum` and `daq`. The measurement window is created hidden. It reads its inputs through a lambda over waveform->measurementState() and is placed by the settings panel only with "-acperf".

The hookup goes in connectWaveform(), called after the layout is built. It connects the spectrum's toggleChannels and autoScaleClicked, plus the base-class start/stop/autoscale signals. The legend is built after construction because it needs the card count. I also override closeEvent so stopDAQ runs before the base close, since the timer and driver may still be mid-acquisition. Tests should check that the Waveforms tab exists, that the start signals reach the widget, and that closing during continuous acquisition stops it.